The clock text is asked for every 70 ms. Even when the second has not changed, each call still looks up the system locale, which is costly. Within a second, the cached text should come back without that lookup, so the panel's polling stays cheap while the clock still reads correctly and follows locale changes.

Today timeOfDayText() calls QLocale::system() on every call, before it checks whether the second has changed. It compares the locale's name against localeName to decide whether to recompute the format. A change of locale also resets second to -1, which forces fresh text. So even when the cached text gets returned, each poll pays for building a QLocale and reading its name. I want the cheap seconds-since-epoch check to come first and return the cached text straight away. The locale lookup, format check and formatting then run only once a new second starts.

The cost of this ordering is that a locale change is noticed only at the next second boundary, not on the very next poll. That is fine for a clock. Because the text is always rebuilt after the early return, the old second = -1 reset has no job left. The comment should say that the locale lookup is also dear. A test should pin down three things: calls within one second return identical text, the text updates when the second ticks, and a locale change shows up in the format by the following second.